The history-screen benchmark reads its command line loosely. An option it does not know, such as a misspelt flag, is ignored. A trailing flag with no value is skipped, and a value that is not a number quietly becomes zero. The bench then runs with settings nobody asked for. There is also no --help. It should reject bad input with a clear message, describe itself on --help, and behave like the other Plenwick benches.

Today main builds picturekit::OffscreenPictures and the QApplication, applies HeapPolicy and the catalogues, and only then walks QCoreApplication::arguments(). The loop runs while i + 1 < args.size(), so a lone final "--groups" is never looked at. Anything that isn't one of the three flags falls through with no branch at all. Values go through toInt() with no check, so "--receipts abc" turns into 0 receipts without a word. Unlike the projects bench, this one doesn't even clamp with std::max(1, …).

The other benches are moving to a shared bench::CommandLine that takes argc, argv and a usage text. I'll use the same here rather than patch this loop by hand, so the benches agree on --help, on missing values and on unknown arguments. Probably count() rejects values that aren't positive numbers; that needs a look. I'll keep the defaults of 10000, 100000 and 2000 and state them in kUsage. Parsing moves ahead of the QApplication, as in the scan and duplicates benches, so --help or an error exits before the offscreen setup and the application start. One side effect: Qt's own options such as -platform would now count as unknown, which seems acceptable for a bench. A test should pin down that --help prints the usage and exits, that an unknown flag or a flag missing its value fails with a message, and that valid counts still reach receiptCount, openCount and groupCount.